Request bodies go through a single upload buffer. Each time libcurl empties it, the transfer stalls until the upload provider's read, which often runs on another thread, refills it. This puts every provider read and thread hand-over directly on the path of the bytes and slows large uploads. I want the provider kept a buffer ahead of libcurl so sending does not wait on it. The body must still arrive byte for byte and in order for every kind of upload: fixed-length or chunked, sync or async providers, short reads, and a redirect that rewinds the body.

Right now `UploadPump::open` allocates one `Cronet_Buffer` of `kBufferSize`, and `take` copies out of it through `off_` and `avail_`. `read_cb` asks the provider for more from inside the callback, but with only one buffer that read cannot start until libcurl has drained what is there. So the "prefetch" comment overstates it: libcurl sits idle for the whole read and executor hop. A bigger single buffer would only make the stalls rarer. What actually fixes it is two buffers filled in turn. The provider fills one while libcurl takes from the other, and `net_upload_ready` asks for the next read after a completion whenever the pump wants one.

The bookkeeping has edges I need to handle. `take` must follow fill order, so a slot only becomes the take slot once the one being drained is empty. A zero-byte read must not flip slots; the same buffer is just read again. The second buffer is allocated lazily, and not at all once eof is known. If that allocation fails, the pump carries on with one buffer. Short bodies get a buffer only as large as they are. `rewind_done` has to reset both slots and the fill and take indices, so that a 307 or 308 replays from the start. `read_cb` checks `ready()` instead of a raw buffer pointer, and `request_provider_read` hands over the fill buffer.

The test sweeps sizes around one buffer (the test assumes 512 KiB): one byte short, one byte over, and several buffers. It covers sync and async providers, chunked and fixed-length bodies, and reads capped below the buffer size. That cap is a new `max_read` knob on `TestUpload`. It also includes a 307 and a 308 that force a rewind mid-stream. The body pattern has no period that divides a buffer, so a swapped or repeated slot would show up in the echoed base64. I also check that the provider is closed exactly once. Many back-to-back requests probably expose a lost wakeup in `TestRequest::wait_for`, which unlocks `mu` around the predicate. I'll give waiters their own mutex and have notifiers take it briefly before `notify_all`.